When an individual's most probable haplotypes agree with its parents in neither orientation, the console prints "ERROR in function PrintLockedPhases2FILE()" with bare individual, chromosome and "order A/order B" counts. A second line, "ERROR in function LockPhases(): incorrect gpo for old values", sometimes follows. These read like internal failures, yet the run continues and its results stand. Users need a plain warning instead. It should name the individual and linkage group and say what the counts mean. It should state that the phases are kept and which outputs hold them, and point to the likely causes and what to check. The haplotype output files should also report write failures rather than fail silently.

At present, `LockedPhases` compares each individual's sampled haplotypes with its parents. When neither the sampled order nor the reversed one fits, it calls `PrintWarningInconsistentPhase`. That function prints four lines under an "ERROR in function PrintLockedPhases2FILE()" heading, naming the wrong function and giving "order A"/"order B" counts with no explanation. Then `apply_order(run, i, c, w, 2, true)` keeps the phases the chain left. If it returns a positive count, a second "ERROR ... incorrect gpo for old values" line is printed. Nothing fatal follows, so the word ERROR misleads users into thinking the run is broken.

I will rewrite the message as one WARNING. It names individual [i + 1] and linkage group [g + 1] and says the haplotypes disagree with the parents "either way round". It gives the counts as markers mismatching as sampled and as reversed. It says the phases are kept in lockedphases.new and mhaplotypes.csv, with contradicting origins left unknown. It names scoring errors or a wrong parent as the cause and points to mconsistency.csv. The follow-up line becomes a parenthetical that reports the count `apply_order` returns. The count is already there, so keeping it costs nothing and tells the user how bad the kept phases are. I also put a comment on the function explaining why this is a warning and not an error.

Separately, `HaplotypeFiles` holds `lockednew` and `mhap` as plain `std::ofstream`, so failed writes go unnoticed. Other report writers in the project are moving to `CheckedOutFile` from numlib/outfile.h, and `open_report` now takes that type. These two members must switch with it, or the calls to `open_report` on them will no longer compile. I still need to check that every other use of these members works with the new type.

The existing LockedPhases test searches the console for the old ERROR block. It has to pin down the new WARNING text instead, including individual [3] C, linkage group [1] LG1, and "at 1 markers as sampled, at 1 reversed". The other assertions in that test on phases and gpo stay as they are. That confirms the wording change leaves the fallback behaviour, keeping the chain's phases, untouched.